If the program is started with stdin, stdout or stderr already closed, for example by a launcher or a shell's `>&-`, the next file it opens takes that low descriptor number. Anything written to the standard stream then lands in that file, which can be a result. The program should be immune to this, with its output files never receiving stray writes.

Today main only calls resetInheritedSignals before going on. If the launcher left descriptor 0, 1 or 2 closed, the kernel hands that number to the next open call, say an output file or a temporary file. A later write to stdout or stderr, such as a log line, then goes into it. The fix belongs at the very start of main, before any thread or file exists, so I add a function beside resetInheritedSignals. For each standard descriptor it checks with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null read-write. Because fd is the lowest free number, open should return fd itself and nothing more is needed.

If open returns some other number, which probably cannot happen, I dup2 it onto fd and close the copy. If the open fails, I leave things as they are; there is nothing better to do. Errors other than EBADF mean the descriptor is open or in an unknown state, so I leave it alone. The header gets a comment saying why this matters. A test would start the binary with stdout closed and check that an output file holds only the result.